The material-slot op tests each carry their own copy of the same fixture scaffolding. That scaffolding resets the transaction buffer, builds the test skeletal asset, exposes LOD0 and per-slot materials, moves a group's triangles and commits, and captures the log. The slot-merge and delete-polygons tests need the same setup, so the copies drift apart and every new slot test repeats the boilerplate. The material-slot test fixture should use one shared base fixture for this setup and keep only its own helpers, with behaviour unchanged.

Right now MaterialSlotOpTest derives straight from testing::Test. It defines Build, which resets FTransactionBuffer and stores the mesh from BuildTestSkeletalAsset, plus LOD0, MaterialOf and MoveGroup, which calls MoveTrianglePolygonsToGroup and then CommitMeshDescription. It also holds the Mesh pointer and an FScopedLogCapture. None of that is particular to assigning slots. The merge and delete tests probably need exactly the same members, which is why the includes for the merge-slots op and the delete-polygons op are in this file to begin with. I want a single base fixture, FSlotOpTest, that owns this state. It probably belongs in the shared support header. MaterialSlotExpectations.h looks like the natural home because this file already includes it.

Making it a base class is better than making the helpers free functions. The helpers touch per-test state (Mesh and the log capture), and TEST_F bodies refer to Mesh, LOD0() and Log without any qualifier. Inheritance keeps every existing test body compiling unchanged. SetUp stays in the derived fixture so that it still builds with PackageName "/Game/Slots/Assign". The other fixtures will need their own package names so the assets don't collide. Build, Mesh and Log must be protected in the base, or the derived helpers AssignNew and the expectation helper lose access.

Once these members move, the ScopedLogCapture, TestSkeletalAsset and TransactionBuffer includes move with them. The merge-slots and delete-polygons op includes are no longer used here, so they can go too. I still need to check that MaterialSlotExpectations.h pulls in what the base needs, and that the other slot test files switch over to the same base. There's no new behaviour to test. The existing MaterialSlotOpTest cases, for example SlotNamesAreMadeUniqueWithoutRegardToCase, should pass unmodified, which shows the fixture moved without changing what it does.